The main window code refers to the calculation windows and their controls by opaque form-designer names: WindowId::Form1, Form2, Form3 and Form12, and members such as Check1, Check5 and Text1. Anyone reading the code has to look up what each one means. For example, they have to learn that Form2 is the heating window and that Check1 switches the additional results on. The window identifiers and control members should carry names that say what they are. The behaviour must stay exactly the same, and the original names must remain as keys where task files and desktop object names use them.

Today the main window works with the three calculation windows through calcWindowIds, which lists WindowId::Form1, Form2 and Form3. A small slot() function maps those to indices 0, 1 and 2. view() and strip() treat Form12 specially, because it is the additional-results strip, not a calculation window. Several places reach into the CalcWindow model by control name. arrangeStrips checks Check1.value == 1 to decide whether a strip sits at the top beside the additional results. setAllDesignationsVisible flips Text1.visible. calculate re-applies the additional results for every window whose Check1 is 1. quitByCommand sets Check5 on every window. unloadWindows sets Check1 when the quit is not by command. None of those names says what it holds, so the comments around them do the explaining. One example is the comment "Showing the heating window activates it", which sits above a call with Form2.

The cause is that the model's control table uses the designer names as the C++ member names, and the window enum follows the form names. The fix belongs in the model. The X-macro table should carry both a readable member name and the original key string, plus a short meaning. The enum should become Ventilation, Heating, HotWater and AdditionalResults. After that, this file only needs to follow the new names. The mapping is Form1 to Ventilation, Form2 to Heating and Form3 to HotWater, in that order. Check1 becomes showAdditionalResults, Text1 becomes designationBox, and Check5 becomes plateCountIsGiven. The given-parameter table elsewhere pairs plateCount with flag 1.5, which confirms that Check5 means the plate count is given.

I considered a lighter approach: add aliases or comments and keep the old members. That would leave two names for every control and would not stop new code from using the opaque ones. The key string still has to exist, because task files, desktop object names and listings refer to "Text30" or "Label22(2)". The test helper already maps the name "Form3" to WindowId::Form3. So the design I want keeps the external identity as data and gives C++ only the meaningful name.

The edge cases are mostly about order. slot() must keep returning 0 for Ventilation and 1 for Heating, and fall through to 2 for HotWater, so that views_ and strips_ stay indexed exactly as createViews filled them. calcWindowIds must keep the same order, because loops such as setAllDesignationsVisible, with its short-circuiting changed flag, and the calculate re-apply loop should visit the windows in the same sequence. loadAtStartUp should still activate and dither the heating window, and size the frame from its strip. view(AdditionalResults) must still return nullptr. In unloadWindows and quitByCommand the values written stay 1. Only the member names change.

The include list here is out of alphabetical order: Dither sits before AdditionalResultsView. I'll sort it while I'm in the file. The same thing happens in the calc window view's includes. Other files have to follow the rename as well: the calc window view's given-parameter table and summaryOf, and the tests that compare w.Check5, Combo1 and similar members. The desktop host's hint label also moves to a descriptive name, hintLine. Wherever a widget is looked up by object name, the key string must stay the original one. The tests already look up "Text30", "Text33" and "Text38" by name, so those keys cannot drift.

The tests should pin down that behaviour is unchanged under the new names. The givenParameterCommands flags read back through plateCountIsGiven, heatLoadIsGiven and heatedFlowIsGiven must match the same expected lists, and the other windows must keep the heat load given. The layout list indices read through plateTypeList, passCountList and exchangerCountList must match as well. A check that each control's key equals its old designer name would guard against the external names drifting.